The C++ sources no longer follow one formatting convention. Project include blocks are not in alphabetical order: "app/WizardState.h" comes before "app/Navigation.h", and "ui/ErrorPage.h" and "ui/EventPump.h" are swapped. Single-statement ifs and for loops sit on the same line as their body. Short function bodies are written on one line. Some wrapped calls run long or are badly aligned. I want the tree brought back to the project's house style so later diffs show only real changes.

In this test file the include block lists "app/WizardState.h" ahead of "app/Navigation.h" and "app/Quit.h", so the block is not sorted. Three small ifs put the statement on the same line as the condition. One is the early return false in the /slow chunked provider after SleepUnlessStopped. Another is the assignment to *addressPage in fetch(). The WaitDialog closer lambda does the same with wait->close(). Nothing here is wrong at runtime. The code just does not match the style used elsewhere.

I'll fix this the way the tooling would: sort each include block alphabetically, and move every single-statement if or for body onto its own indented line with no braces added. Short one-line function definitions get a normal multi-line body, and wrapped argument lists are re-broken within the line limit. I won't hand-edit to a different brace style. That would conflict with the next formatter pass, and the sibling files such as WaitDialog, Quit, Navigation and the search code need the same treatment in the same pass. The rest of the tree probably needs a look too. Include order only matters if a header relies on something an earlier include brought in. I should check that each header still compiles when WizardState.h moves after Navigation.h and Quit.h.

Behaviour must not change, so there is no new test to write. The existing suite should still pass unchanged: the fetch error-message checks, the hanging-fetch abort through closing WaitDialog, and the file-spec page checks. The code should also build cleanly, and a second formatter run should produce no further changes.